The open and save file dialogs come up small, and the columns for name, size, type and date are cut off, so a user cannot read the file details without widening the window every time. Whatever size the user drags the dialog to is also lost once it closes. The dialogs should open large enough to show those columns in full, never larger than the screen. After the user resizes one, the next open or save dialog should come up at that size. Separately, a file the program opens or saves should be recorded so that it shows up in a recent-files list.

Right now AskOpenFileName and AskSaveFileName build a QFileDialog, set its mode and options, and call exec() straight away, so the dialog opens at whatever size Qt picks. The test comment puts that at 626x412, and at that size the detail columns are clipped. Nothing about the dialog's geometry is kept between calls, so a user who widens it loses that on the next open.

Two small helpers go in the anonymous namespace next to FitTitle, and both Ask functions call them. Before exec(), one helper sets the size. It reads a stored Width and Height through ReadSetting, under AppName() and a "FileDialog" section, because the settings store is already how this program keeps state. If the stored size is missing or implausible (width under 400 or height under 300), it falls back to two thirds of the available screen area, with a floor of 800x500. The result is then bounded to the available geometry, so the floor cannot push the dialog past a small screen. If the dialog has no screen yet, I assume a 1280x800 area instead of failing. After exec() returns, the other helper writes the dialog's current width and height back. It does this whatever the answer was, since a user who resizes and then cancels still expects the size to stick. That means I keep exec()'s result in a local, save the size, and only then check for Accepted and an empty selection. Both open and save share one entry, so the size carries over between them.

I considered turning on Qt's own saveState/restoreState. That covers the sidebar and view mode but not the window size, and it is tied to the dialog implementation, so I chose the plain two-key approach. Sizing with a minimumSize would be simpler, but it would stop users from shrinking the dialog and would do nothing for remembering their choice.

The recent-files list is the other part. The main form now has recent items in its File menu, and it reads RecentFiles() each time the menu opens. The user interface object needs a FileUsed(path) hook that passes the path to AddRecentFile. The declaration in the header, and the callers that report a file opened or saved, still need a look and probably live elsewhere.

A test should open a dialog and check that its first size is at least min(800, screen) and at most the screen in each dimension. It should then resize the dialog to 900x560 and reject it, open the save dialog next, and check that it opens at 900x560 bounded to the screen. This confirms that a cancelled dialog still saves its size and that open and save share it.